The known-workbook check in the facility workbook fuzz harness only confirms that each seed imports to the expected installation. It never checks what the import reports as left out. Three cases have no seed at all. The first is a device row and a group row that hold only hidden cells. The second is a cause block whose label was cleared while its values stayed under it. The third is a description written with a lower-case escape and an escaped underscore ahead of escape-like text. I want these cases pinned, together with how many left-out entries each import names, so that a regression in row detection, block skipping or escape decoding fails the run.

Today the harness's import() helper builds an XlsxMgr, waits for its finished signal and returns only the status. KnownWorkbook carries a seed name, the panels to create and the expected installation text. checkKnownWorkbooks() refuses a non-Ok status, compares the store with the expected installation and then runs the export-and-import-again round trip. That catches a wrong installation, but it misses an import that drops or keeps rows silently. It also misses one that names things as left out that it should not. The report the user sees is part of the behaviour, so it should be checked too.

To see what was left out, I give import() an optional QStringList pointer. When it is set, the helper clears the list and connects to XlsxMgr::rowsLeftOut, appending the entries of each emission. I accumulate rather than assign because the signal may well fire more than once in one import. A default of nullptr keeps every other caller as it is. KnownWorkbook gets an int leftOut that defaults to -1, meaning the count is not known. The existing seeds then stay unchecked on this point, and I don't have to guess counts I haven't established. When a count is given and differs, the violation message carries the seed name and the entries joined by newlines, so a failure shows what was actually named.

The first new seed is hidden_cells_only. Rows that carry only hidden cells must not become rows at all. So the installation must match the plain sample, and zero entries may be named as left out. Zero is worth stating, because a naive reader would probably flag such rows as incomplete.

The second is blank_label_values. Its cause block has lost its label but still has values under it. The block should be left out as one entry. The expected installation is the sample with the "Hall" maneuver's cause line removed and its count changed from causes 1 to causes 0. I build it with withLines over asWorkbookHoldsIt(SampleInstallation), the same way TypedCellsInstallation and Zone1000Installation are built. An empty replacement drops the cause line.

The third is escapes. The cell holds "MCP_x00e9__x005F_x00e9_". The lower-case _x00e9_ must decode to é. The escaped underscore _x005F_ must yield a literal underscore, and the text after it must stay as literal text rather than decode again. The expected device description is therefore "MCPé_x00e9_", written as UTF-8 bytes. Nothing should be left out. This seed also runs through checkExportedAgain, so the writer has to escape that description well enough that it comes back identical. That is a useful check in its own right.

Besides the code, the three seed files have to be made under fuzz_facility_workbook with the names the table uses, and the header comment has to describe them. I might also add the escape token to the dictionary; that needs a look. The tests should pin four things: that each new seed imports Ok, that each matches its expected installation, that each names exactly its count of left-out entries (0, 1 and 0), and that each survives the export round trip.